In the Secret Service keychain backend, the lookup, update and delete operations each repeat the same sequence: connect, search for unlocked matching items, then sort the outcome into failure, not found or found. Adding and updating both repeat the steps that turn data into an encrypted secret. The copies can drift apart, and the copy path already reports a failure as a bare default result instead of an explicit failure. I want each sequence in one place, with copy, update, add and delete all giving the same statuses for the same situations.

Today copyItem, updateItem and deleteItem each open a Call, run connect, then call unlockedMatches. They map a failed connection or a failed search to failure and an empty result to notFound, and only then do their own work. updateItem and deleteItem write this out in full. copyItem returns a default-constructed KeychainLookup on the two failure paths, so its status comes from whatever the struct's default is. That is probably failure, but it still needs a look, and spelling it out is clearer either way. Separately, setSecret and addItem both call storedValue, pass the result to secret_service_encode_dbus_secret and then unref the SecretValue. That is three lines repeated word for word.

I'll pull the first sequence into connectAndMatch. It takes the caller's Call, because the later steps (readSecret, openSession, setSecret, requestDeletion) have to reuse the same connection. It returns a status together with the matched paths. I'm choosing a std::pair<KeychainStatus, Paths> over an optional or an out-parameter because three states have to come out: failure, notFound, and success with paths. The pair lets each caller use a structured binding and simply hand the status back when it isn't success. The Paths come out of the optional by move, so nothing is copied. This needs the utility header for std::pair and std::move.

copyItem then shrinks to a single check. If the status isn't success, or the caller wants KeychainReturn::nothing, it returns that status with no data. Otherwise it reads the secret. The nothing case still reports success once something matches and notFound when nothing does, so that stays as it was. The two connection-failure paths now say failure outright. updateItem and deleteItem return the helper's status directly whenever it isn't success, then loop over the plain vector instead of dereferencing an optional.

For the encoding I'll fold storedValue into encodedSecret(call, data). It builds the SecretValue with storedContentType, encodes it for the session on call.service, releases the value, and returns the GVariant, or nullptr when encoding fails. storedValue has no other callers, so it goes away, and setSecret and addItem keep their existing nullptr checks. Making the helper take the Call rather than the service alone keeps it in step with the other helpers.

One edge case needs care. deleteItem later compares what remains after deletion against the original matches. Since paths is now a local vector returned by value and not an optional, that std::find has to use paths.begin() and paths.end(). The vector must stay alive in deleteItem for the whole function, and it does, because the structured binding owns it. In updateItem the status still starts as notFound and is only changed by setSecret results, so items that vanish partway through are still passed over the same way.

Tests should pin the mapping for each operation: an unreachable service gives failure for copy, update and delete alike, no match gives notFound, and a match gives success. Copy with nothing wanted should return no data but the right status. Update should write every matching item. Delete should still report failure if a matched path is present afterward. Add and update should store data that reads back the same through copy.